The About window's non-bold labels (everything but the name and the bold credit headings) draw in the pixel face, which looks out of place and reads poorly beside the Open Sans headings. They should draw in regular Open Sans. The bubble stays in the pixel face.

The font test helper in this file picks the expected face for each About label: bold labels get tavric::getOpenSansBold(), and every other label gets pixelTypeface(), at a height of 16, 12 or 14 depending on the index. The plain labels are meant to move to tavric::getOpenSansRegular(), so that branch has to change. The AboutWindowTest check of each label's typeface needs the same swap. The bubble check there keeps expecting the pixel face, so the bubble is deliberately left alone.

The ink test builds a TavricLookAndFeel directly. Now that the labels name their embedded faces explicitly, I want that test to show they don't quietly fall back to the look's default face. I'll give the look the pixel face as its default sans-serif, as the plug-in window does. Then a label that lost its explicit face would draw pixel glyphs, and the ink comparison would fail.